The comment on the 1 ms timer for the answer wait is out of date. It says the timer runs until after the last answer. It leaves out the quiet wait that follows that answer, where the line is watched for a late reply. The comment should describe the timer's real span so no one shortens it by mistake. The nearby comment on the goods file should also read as one paragraph.

Today the comment in RunWith says the fine clock runs from before the port opens until after the last answer or the final pause. It also says a message of the exchange comes after its last answer. That no longer holds. After the answer to the clear command, the exchange calls LineStaysQuiet, which keeps polling the line to catch a late answer from an earlier run. Only then can it show the out-of-step warning. So the last message comes after the last poll, not the last answer, and the quiet wait needs the fine timer as much as the answer wait does. showAfterClock still calls EndFineClock before handing the text to show, so the rule that the timer is given back before a message waits for the user is unchanged. Only the wording has to catch up.

Nothing in the code changes here, so there is no new behaviour to test. Still, a test that the warning is shown only after the quiet wait, and that the clock has ended by then, would hold the comment to account. While I'm in this function, I'll merge the goods-file comment into one flowing paragraph.